Tests that resize the installer's hidden test window can make it the foreground window under Wine. When a screen test runs at the same time in the same Wine session, its real keystrokes then go to our hidden window instead of its own. Resizing in tests should leave the foreground alone, so that parallel test programs do not disturb one another.

Today the resize test in WindowTest and the grow loop in PaintTest call SetWindowPos with SWP_NOZORDER, and in the paint test also SWP_NOMOVE, but without SWP_NOACTIVATE. Under Wine, moving or sizing even a hidden top-level window without that flag makes it the foreground window. A screen test running beside this program sends real keys to whatever is in the foreground anywhere in the session, so those keys can end up in our window. The shared MakeWindow helper is getting the same flag, and a guard hook that fails a test when a window takes the foreground is being installed in programs that do not hold the screen lock. These two call sites would trip that guard, so they need the flag too.

I could hide or destroy the window around the resize instead, but the resize must still run its layout and paint, and only activation is unwanted. Adding SWP_NOACTIVATE keeps the resize semantics and the expectations on the button positions and the corner pixel unchanged. The guard itself probably pins this down: any call that activates the window fails the test it runs in. I should still search for any other SetWindowPos or ShowWindow calls in these tests that activate the window.